When the output falls too far behind, the Ogg packet writer drops packets and nothing notices. The recording finishes with audio missing and looks successful. The loss needs to be counted so the end of the recording can report that audio was dropped.

Today the packet writer returns the failed write when a held, full page cannot be written. This happens in two places: before a new packet in the held-page path, and in place_packet when the page has reached MAX_SEGMENTS. In both cases the incoming packet is given up and nothing records that. The sink has stopped keeping track of loss, and refused data is now the caller's to keep or drop. So the writer is the only place that knows a packet was lost. I'm adding a dropped_packets_ counter, incremented only on those two early returns, plus a dropped_packets() accessor.

A failed write whose bytes the writer keeps and finishes later must not count. The held page that first fails is one example. The test should show zero after that first failure, then one after the packet that gets refused. It should stay at one after the sink recovers. The finalizer can then turn a nonzero count into BEHIND_TEXT.